The tree-write benchmark reports one total time for streaming a job into a file, and that number alone doesn't say where the time goes. Before optimising the write path, I need a breakdown of a single tree write: how long it takes to build the records in memory, how long goes to SQLite split by statement kind (inserts, updates, the stored-count selects and so on) with counts for each, and how much is left for the tree and framework code outside SQLite. The existing throughput benchmark should keep measuring the untraced path.

Today StreamJob opens the file, creates a transporter and a diagnostic job, and then for each step it flushes and adds increments built by MakeIncrement. It returns a Written with the elapsed seconds and memory figures. BM_TreeWrite uses that for manual timing, with MinTime(2.0) and a rows counter. Nothing records how the seconds divide up, so we can't tell whether SQLite, building the records, or the tree bookkeeping dominates.

The simplest way to attribute SQLite time is to hook the connection itself, without wrapping every call site in the transporter. sqlite3_trace_v2 with SQLITE_TRACE_PROFILE calls back once per finished statement with the statement handle and its run time in nanoseconds. I can take sqlite3_sql of the statement and key it by its first word, which groups INSERT, UPDATE, SELECT and so on without listing every query. The SELECTs here are probably the lists' stored-count queries. This depends on the file exposing its connection, presumably through something like file->Connection(), and that accessor still needs checking. Record building is not SQLite work, so I time it separately: the MakeIncrement call goes into its own local with a clock around it, and then the increment is passed to AddIncrement. Whatever remains of the total goes under rest_ms, meaning tree and framework time outside SQLite.

The accumulator is a small Split struct: build seconds plus a map from kind to a count and seconds pair. StreamJob takes an optional Split pointer that defaults to null. It installs the trace only when a split is given and adds build time only under the same condition, so BM_TreeWrite's timed path stays untraced. The trace callback itself costs time, so the split run is not a throughput figure. For that reason the new benchmark runs with Iterations(1) and reports counters in milliseconds rather than relying on manual time. If the loop ever ran more than once, the statement and build totals would pile up across runs while seconds would hold only the last run, which would skew rest_ms. One iteration avoids that.

There are edge cases in the keying. A statement with no space in its text makes find return npos, and substr then takes the whole string, which is acceptable. Leading whitespace or comments in the SQL would produce an empty or odd key, which is worth watching in the output. Nested statements from triggers would have their time counted both in the parent and in themselves, so the SQL sum could overstate the total and rest_ms could go negative. Building the std::string per statement adds overhead that lands inside the total but outside the profiled SQLite time, so it inflates rest_ms slightly.

To check the result, the per-kind counts should line up with the row counts BM_TreeWrite reports, the build_ms plus the SQL times should not exceed the total, and rest_ms should come out non-negative on a normal run. I'll also add the map include, since the split uses std::map.